Writing variants or files from a design on the command line still goes through the screen-restoring path to check the design, so it needs the form's widgets. It should check a design by the same rules Ctrl+O applies and refuse it with the same message, without building any window or widget.

Right now `write` reads the design file and then calls `design::restore(design, false)` to find out whether the design fits. That check lives with the snapshot code, and its `misfit` asks each live widget about itself. A text property fits a line edit or a label that shows text. `checked` needs a checkable button. `editText` needs an editable combo box. `index` has to be below the list's or tab strip's count, and it may be negative only for a list. The rules are right, but they tie a headless command to the screens.

I'll describe the controls of each screen in a `design::schema` table, so that `schema::misfit(design)` can judge a design from data alone. The command line and Ctrl+O will then consult the same schema. Building hidden screens just to check would drag in widgets and keep two paths that could drift apart. The program-label and openable-field lists move from `keys` into the schema as flags, and the snapshot code queries `schema::is` for them. Tests should check three things: a misfit design gets the same refusal from the command line and from Ctrl+O, a valid design passes with no widgets created, and the index bounds hold for lists and for tab strips.